When a view is captured into a slot and a layer is then recoloured, recalling that capture can show the wrong colours. The recolour gives back the old colour's custom palette slot, and the new colour takes that same slot. The recalled capture still stores the old slot indices, so it draws in the new colour instead of the one it had when it was taken. A recalled capture should look exactly as it did when captured, whatever has happened to the palette since.

Right now LoadCapture checks that the loaded image matches the display surface's size and then passes its raw index bytes straight to surface.LoadPixels. The capture image carries a colour table from when it was taken, but nothing uses that table when the capture is recalled. Custom palette slots are given back and taken again. After a recolour, an index in the capture can refer to a slot whose colour is now different. The stored index is no longer a stable reference to a colour.

My fix is to treat the capture's own colour table as the truth. First I find which indices the capture actually uses, so unused entries cost no slot lookups. For each used index, I compare its captured colour with what the live palette holds at that index. If they differ, I remap the index through palette.SlotForColor. I rewrite the pixel bytes through that mapping and then set picture's colour table from palette.ArgbTable(), so the view stays consistent with the live palette. I leave indices alone where the colour still matches, or where the index lies beyond the captured table's size. Redrawing the capture from scratch is not an option, because a capture is meant to preserve a past state.

The test captures a layer drawn in one custom colour. It then recolours the layer, redraws, and asserts that the new colour reused the same slot, so the test really exercises that situation. After recall, the pixel must show the original colour again, and the whole shown image must equal the original capture.